The code that tells which kind of picture a chosen file is lives in more than one dialog. The card-creation window and the program-settings window each check the file ending on their own, and each keeps its own file-dialog filter text. The list of main-screen picture names is also copied into the settings window and the start screen. These copies can drift apart, so the same file might be accepted in one place and refused in another. I want one shared source for all of them, with the behaviour users see today unchanged.

In `TCrea_Fiche_::BitBtn1Click` the chosen path is lowercased and its last four characters are compared. ".jpg" or "jpeg" gives "JPG", ".bmp" gives "BMP", and anything else returns early. `TConfigura_Progr_::Button2Click` does the same check with `endsWith` on the lowercased path, giving "jpg" or "bmp". Both files also define a `pictureFilter`/`kPictureFilter` string. The settings window and `TPanta_Inicio_` each keep an identical list of Image.BMP, Image.JPG and Image.JPEG. Nothing ties these copies together.

I'll move the ending check into one function in a shared picture-files header that returns `Picture::Kind`. Jpeg and Bitmap are the accepted kinds, and Empty means refuse. Each caller then maps the kind to its own string: upper case for the card, lower case for the program picture's extension. This keeps each caller's spelling and avoids making the shared code return caller-specific text. The two filter strings differ, because the settings one also lists ico/emf/wmf in its "All" label. So I'll keep them as two named constants and not merge them. Merging would quietly change one dialog. The name list becomes a shared accessor used by the settings window and the start screen.

The behaviour to keep is the odd one that comes from testing only the last four characters. "fotojpeg" with no dot counts as JPEG, while "fotobmp" does not count as a bitmap, because ".bmp" needs the dot. Case is ignored. "a.bmp.png", "a.jpg.txt", a bare "bmp", an empty string and "a.jpe" all give Empty. A table-driven test should pin exactly these cases.